Every run that writes a journal line holds one lock over the whole journal until it commits. On the server this makes clerks working on unrelated batches and files wait for each other. Only runs of the same batch, or runs writing the same transmission file's place, should take turns. Line ids must still follow commit order among those runs.

Today the public RunLog::Hold takes the single "runlog" lock. Write calls it, then takes max(id)+1, so every writer over the whole store is serialised until its commit. Transmission::MakeTransmissionFile also calls Hold, after LockBatch, so that no other run writes its file in the meantime. That file guard is broader than it needs to be. I am adding HoldFile, which locks "sendfile|" plus the native-separator path. The two sides' files for one date and institution code share one path, so runs of different batches writing that same file still serialise. Transmission then takes HoldFile instead of Hold.

Ids move to NextId. On PostgreSQL they come from the runlog_id_seq sequence, which hands out ids without waiting. Elsewhere, including an old server store without the sequence, NextId holds the journal lock, checks for the sequence again because init creates it under that lock, and falls back to max(id)+1. Hold and NextId become private, and the header comment on Write states the ordering rule. A server-only test should show a second connection writing a line for another batch and file while the first run stays open. With a lock_timeout set, it should fail to take the same batch's lock or the same file's lock, and a later run of that file should get a larger id.